The notes file is often shared: another front end writes to it, or a sync tool brings in changes from another machine. Today a save writes the program's own notes over whatever is in the file, so a note that was added, edited or moved elsewhere since start-up is lost. This happens even on the save when the session ends. Before it writes, a save should take in what another writer put in the file, so that both sides' changes survive. Notes must stay distinct from one another across these merges, and a recent earlier state of the file should be kept as a fallback.

Right now `NoteManager::Save` builds a `NoteState` from the flags, `layout_` and every note's record. When quitting it moves the records into that state instead of copying them. It hands the state to `::SaveSettings` with the table capacity and a reload option, moves the records back, and on success calls `AdoptReload` unless it is quitting. Nothing looks at the file before it is written. Whatever another writer saved since the program started is overwritten by the program's in-memory notes. `Start` loads the file but keeps no record of what it read, so there is nothing to compare against later.

Before anything else, notes need identities. A merge has to pair a note in the file with a note in memory, and the row position or the session-local `id` cannot do that once rows are added or removed elsewhere. In `AdoptRecords` I'll give a record a `NewNoteIdentity()` when its identity is empty or already belongs to a note that was adopted earlier. A file that a copy-and-paste duplicated would otherwise merge two notes into one. In `Start` I'll record the loaded bytes and state in a `versions_` member, unless saving is blocked. That gives the merge a base: a change is something that differs from what the file held when the program last looked.

`Save` becomes a loop. Each round calls `MergeFileIntoNotes` with no notes in use, builds our version with `OurVersion`, gives any row that lacks its own identity a fresh one, and encodes the serialized text. If the file has not changed since the last look, the loop stops. Otherwise another writer landed while the round was being prepared, and the next round merges that write too. I cap the loop at three rounds, and it writes whatever the last round prepared. An unreadable file during the merge fails the save, because I do not want to write over something I could not read.

I considered going on through `::SaveSettings`, but its reload option reads the table back and adopts it. I need the exact bytes written, so that `versions_` holds what is now on disk. So I'll call `WriteFileAtomically` directly and then decode those same bytes with `LoadSettingsFromText` under `TableCapacity()`. The result is recorded, and it goes to `AdoptReload` only when the save goes on, so `Then::Quit` still skips the read-back. The move-instead-of-copy lending before quitting goes away, because `OurVersion` is const and builds its own state. Before the write, if a version was ever recorded, `KeepTodaysCopy` stores the last bytes as the day's copy. The failure path now happens in two places, so logging and telling move into a `SaveFailed` helper.

Other things have to change with this. `PlaceOf` leaves this file's anonymous namespace for `Note.cpp`, because the sharing code in `NoteSharing.cpp` needs it too when it places merged notes. The header needs the `FileCheck` enum, the sharing methods, `versions_` and a `dataFolder` in `Services`. It also needs `ReloadSettings`, so that a change in the folder is merged while the program is idle. That path takes the notes in use, so that another writer's delete never removes a note the user is editing.

Tests should cover these cases. Another writer's text, position, colour, deletion and added note show at once after a reload, and the edit box and selection are left alone. A later confirm keeps both sides' changes in the file. A change written from outside just before `EndSession`, with no reload in between, survives the final save. A text edited on both sides should keep both.